The panel redraws its parts for each X event. During a burst of events this means many redundant repaints. It should draw once, after the events that are currently queued have all been handled, in both loop modes. Then bursts stay cheap and the screen still ends up current.

Right now LoopHooks carries only tick, which the timed mode calls after it wakes up. Nothing marks the point where the loop has emptied the X queue, so the panel parts probably redraw from inside their event handlers, once per event. The natural boundary is where the queue runs dry, just before the loop blocks in XNextEvent or waits on the connection. I want a second hook, drained, that both modes call there. I could hang the redraw off tick instead, but tick runs only when the clock is on, so plain mode would never redraw. A drained hook runs in both modes.

The loop has to call drained each time the queue goes empty. It should still do so when a batch dispatched no events, and it should not call the hook in the middle of a batch. The hook stays nullable, like tick. The panel parts then need to move their drawing out of the handlers into the hook, which still needs a look. A test should check that drained runs once per emptied queue in each mode and runs before any tick.